The ISA temperature formula and the hot and cold temperature limits of the takeoff charts are written out again wherever they are needed: in the input check and in many test helpers. A single shared definition is wanted, so the checker and the tests cannot quietly drift apart.

Today CheckBasicInputs computes the ISA temperature as 15 - 0.00198 × pressure altitude. It flags "Temperature Too High" above 54 - 0.0023571 × pressure altitude. The tests repeat these numbers in their own way: local Isa and HottestDay helpers, inline expressions, and a ColdestDay written as -0.00198 × altitude, which is ISA - 15 in disguise. Any change to one copy would leave the others wrong without a single failing test. I will put the three formulas beside the existing pressure-altitude and wind conversions, which the takeoff and landing code already shares. I will make them constexpr inline functions in the header, so tests can include them without linking anything new, and update the header comment to match.

Next I replace each copy: the ISA and too-hot check in CheckBasicInputs, TakeoffState, and the temperature loops in the chart, field-length, climb and wet/dry tests, deleting the local helpers there. The cold clamp in CheckBasicInputs can stay as ISATempDegC - 15, since it reads the same number. Behaviour should not change. The one risk is that ColdestDay's rewritten form differs in the last bit from ISA - 15 and shifts a std::ceil at some grid altitude, so the existing tests should still pass unchanged.